The path module (CPath) depends on the graphics drawing layer just to draw itself, so world code can't be built or tested without graphics. Paths should know nothing of the drawing device, while the draw_path script function keeps working as before.

Today CPath::Draw reads the current drawing colour and, for each strip from DrawStrips, opens a line-strip primitive, emits every vertex and closes it. That one method is the only reason this file includes the graphics device and draw headers, and the script function draw_path calls it directly. DrawStrips already returns room-coordinate strips with no device calls, so the geometry can stay put. Only the act of sending strips to the device moves out to the graphics side. From there it can do the same colour and primitive work.

I drop Draw and the two includes here, along with its declaration in the header. I also reword the DrawStrips comment so it no longer refers to Draw. draw_path then calls a draw_path hook from the world hooks, and does nothing if no hook is set. The graphics side still needs to register that hook. A test should check that DrawStrips output is unchanged, and that draw_path on a missing path still reports its error.